When the program is told to end by a signal, a second signal of the same kind kills it at once, even in the middle of saving the settings. That happens often in practice: timeout sends SIGTERM twice, a closing terminal sends two hang-ups, and people press Ctrl-C again. The result is a lost or cut-off settings save. Repeated signals that arrive while the end is already running should count as part of that same end. The save should finish and the program should exit just as it does after a normal close. A start-up test should prove this.

Today the session-end watch's header promises that a second signal of the same kind ends the process at once, as it would without the watch. That is exactly the failure. The first SIGTERM starts an orderly end that saves the profile. The second arrives while the save is under way, gets default handling, and kills the process with the save half done. The existing start-up test only covers a single signal ending the session, so nothing pins the repeated case.

The behaviour I want is described in the header now. Signals during an end are taken as part of it and never cut a save under way, which is guarded by platform::UncutWork. Only after FORCED_END_AFTER (five seconds) may a further signal cut a stuck end, and even then only when no save is running. I keep that escape hatch rather than ignoring every repeat forever, because a person who presses Ctrl-C again on a hung end still expects it to stop. Each repeat is logged as "Session end: <SIG> again; the end goes on", so the test can observe it without racing.

The hard part of testing is holding the end's save open long enough to deliver signals into it. A sleep would be flaky. So fault injection gains a hold: HoldOnce arms a point with a FIFO path. When the point is reached, ShouldFail drops the plans lock, logs "fault: held at <point>", and blocks on opening and reading the FIFO until a writer opens it and closes it again. It then logs "fault: released at <point>", preserves errno, and returns without failing. The lock has to be released before blocking, or every other fault point would stall. I arm it on profile.Write immediately before raising SIGTERM, so the held call is the end's save.

In the start-up test, the window thread is the one held in the save, so a separate thread does the waiting and signalling:
- It polls the debug capture for the held line, bounded at 60 seconds.
- It sends SIGTERM, SIGHUP and SIGINT, covering all three kinds rather than only a same-kind repeat.
- It waits for the three "again" lines.
- It releases the save by repeatedly trying a non-blocking open of the FIFO for writing, closing it as soon as it succeeds. A non-blocking writer open on a FIFO is expected to fail until a reader is there, so polling avoids hanging if the reader is not ready yet.

If the hold outlasts the forced-end window, the signals still must not cut the save, because it is under way, so the test holds either way. The thread captures by reference and is joined after RunProgram returns.

Before the end, I set the APN name to "again.zelv" so the save has something distinctive in it. After the end, the test asserts two things. The released line was logged, and the saved profile contains "apnNameEdit"="again.zelv". Together these prove that the end itself did the save and finished it despite three extra signals. The file needs <algorithm> and <chrono> for this.